The organiser's key-line files (contacts and vCal entries) each carry their own copy of the same small text chores: splitting a file into lines, joining them back with CR LF, deciding whether the bytes are UTF-8 or Japanese code page 932, and repairing a value that is not valid UTF-8. Other parts of the program, such as string lists, memo notes and lock-marker reading, do the same work with their own code. These copies can drift apart, so files may be read or written differently depending on where they are opened. Every place should share one behaviour, so the program reads and writes text files the same way throughout.

Today the TTolvKeyLineFile constructor reads the file with ReadPlayerFile into a byte vector. For contact text it checks IsValidUtf8 and converts from CP932 when that check fails, then splits the text with organiser_text::SplitLines. Save joins the lines with organiser_text::JoinLines. TTolvVCalBase::SetValue runs the key and value through a local AsUtf8 helper, which round-trips invalid bytes through UTF-16 so that they become replacement characters. The string list, the memo form and the lock-marker reader each do the same steps in their own way.

I am moving line splitting and joining into free SplitLines and JoinLines functions next to TStringList. The string list's own loop already handles CR, LF and CR LF as one break, so TStringList::Text and SetText can forward to these functions. The valid-or-round-trip repair becomes encoding::RepairUtf8. In this file, contact decoding moves to encoding::Text8ToUtf8, which the memo form already uses for notes. I still need to confirm that it keeps valid UTF-8 unchanged and otherwise decodes CP932, because that is the rule the current code applies. Non-contact files still keep their raw bytes. The include of byte_reader gives way to string_list and file_read, and the bytes variable becomes FileBytes, so I need to check that FileBytes supports begin and end. The organiser_text split and join functions should probably go once no caller remains.

Tests should cover the following cases. A CP932 contact file loads as the expected UTF-8. A UTF-8 contact file loads unchanged. A final line without a terminator is kept. A lone CR, a lone LF and CR LF each end exactly one line. Empty input gives no lines. Save writes CR LF after every line, including the last one. SetValue given a stray non-UTF-8 byte stores a line with U+FFFD that reads back unchanged.